The batch coder's lane kernels keep their own layout of each sub-band's predictor and scale-factor state, and their own idea of the band-split filter history, apart from the single-stream codec. Two descriptions of the same G.722 arithmetic can drift out of step, and every fix has to be made twice. I want one description of a sub-band's state and adaptation that the single-stream record, the portable path and the SIMD lane groups all use. Output must stay bit-exact with today's codec, and the existing adaptation expectations must still hold.

Right now the lane-group header defines its own BandRows: one Row each for s, sz, r1, r2, a1, a2, p1, p2, nb and det, plus d[7] and b[7] that use only entries 1 to 6. Kernels in every instruction set read and write those fields directly. The single-stream side has its own record and its own G722AdaptBand. Because the two sides spell the same state differently, one templated sub-band routine cannot serve both, and that is the root of the duplication.

My plan is to make the band state a template over its element type, kept in band_state.h, and have LaneGroup hold BandState<Row> for its two bands. Scalar code then uses BandState<int32_t>, converting to and from the record with FromRecord and ToRecord. A SubBand<Simd> template can load a state at a lane offset, adapt it and save it back. To reach a Row's lanes from a given lane, I add LaneAddress overloads for const and mutable Row, each a plain row.lane + lane. They must be ordinary inline functions in the batch namespace, not internal linkage, so that argument-dependent lookup from inside the shared template finds them. I prefer this to keeping BandRows and writing adapters, because adapters would just be a third copy of the layout.

The filter history needs care. At present kHistoryPairs is 11, meaning the pairs each code needs before its own. I want the count to mean what a stream keeps between codes, which is the whole 12-entry window: the 11 newest pairs plus the code's own. Raising it to 12 also grows both ChunkRows::first and ChunkRows::second, because they are sized kHistoryPairs + kChunkCodes. Every kernel that copies history into a chunk and back into the group, or indexes a code's window, needs checking for an off-by-one under the new meaning. I also take the extern declarations of the portable, AVX2 and AVX-512 kernel tables out of this header, since it should describe data only. Wherever those tables are referenced, the code still needs a look so it picks them up from their new home.

On tests, the adaptation tests should drive the shared routine through a record using SubBand<PortableSimd> in place of G722AdaptBand. The known values must stay the same. Examples are a1 of 192 after one zero difference, then 383 and 249 after a second, with the other band left untouched. The limit and rounding cases must also still pass. Beyond that, batch encode and decode across lanes should remain bit-exact with single-stream output, including at chunk boundaries where the history is carried over.